Working through a JAM base costs too many small system calls. Every read of the header, text and index files goes straight to the OS, even while the base is locked and nobody else can change them. Bases that are only added to still read their whole index. Reads of those three files should be cheaper while the base is locked, with no change to what other programs see or to how last-read records are shared.

Today TJamFile opens its files in OpenBase or CreateBase, stores them in files_, and sends every read to the underlying File. LockHeaderFile takes or drops a one-byte region lock at offset 0 of the header and records the result in locked_, but nothing uses that state for I/O. The fix is to read the header, text and index files through a windowed wrapper from bases/windowed_file.h. I wrap those three slots right after they open successfully, in both open paths, and turn windows on only while locked_ is true. I call SetWindows(locked_) after every lock or unlock attempt, so a failed lock leaves windows matching the real lock state. Outside the lock another program may write, so a window could hold stale bytes.

The last-read file stays raw. Readers write it without the lock, so caching it would be wrong even under our lock. SetWindows casts files_[slot] to WindowedFile. That only holds because WrapFiles runs on every path that sets open_, so the cast needs those two to stay tied. It also checks for null, since CloseFiles resets the slots. Related changes elsewhere are pread-based ReadAt and WriteAt, and reading the index lazily in TJamBase. Tests should check that data written by another handle between locks is seen after relocking. They should also check that last-read updates from others are never masked by a window.